Several source files no longer match the project's formatter settings. Long expressions overrun the column limit, some short case labels sit on one line, and wrapping is inconsistent from file to file. In this file, the little-endian read inside TTableItem::ReadFromStream and the PakReader constructor's initializer list both need reflowing. Running the formatter should leave the tree unchanged, so that real edits are not buried under whitespace noise in review.

In this file the code is correct but laid out the way the formatter no longer lays it out. The `at` lambda in TTableItem::ReadFromStream builds a signed 32-bit value from four little-endian bytes. Its continuation lines are aligned under the opening of the cast, which the formatter now handles differently. The PakReader constructor packs `path_`, `maxTotal_`, `withData_` and `in_` onto one line, with the `in_` lambda spilling across two more. The current settings want one initializer per line. That also lets the `Damaged(why)` lambda fit on a single line.

I am applying the formatter's own output rather than hand-tuning, so that later runs stay stable. The same reflow is probably needed in the other files that carry these byte-assembly helpers and switch statements. I change only whitespace and line breaks. The byte order, shift amounts, casts and initializer order stay exactly as they are. Member initialization order follows declaration order anyway, so listing each initializer on its own line changes nothing at runtime. There is no new behaviour to test. The check is that the build and existing tests pass, and that a second formatter run changes nothing.